The transport falls behind under load. A sender about a megabyte ahead of a busy game thread fills the per-host queue of waiting payloads. Its payloads are then refused, and each refusal costs a resend plus a threshold's wait. When a receiver shares the processor and lags, resends pile onto it and make things worse. A server with many clients also wakes for every single datagram. I want fewer refusals, resends paced by how the receiver is actually keeping up, and a busy server that gathers datagrams without losing, reordering or holding back any, while still stopping promptly.

Today each host may hold kPendingPerHost, 1024, payloads awaiting the game thread. At 1,000 bytes each that is roughly a megabyte, so a sender that runs a megabyte ahead is refused. Every refusal turns into a resend after the host's threshold. Doubling the limit to 2048 covers two megabytes, which is a bounded cost per host. The provisional limits stay as they are, so unadmitted hosts gain nothing. The listening thread waits up to kWaitMs and takes at most kReceiveBurst datagrams per wake. With many clients sending one datagram at a time, each wake probably finds just one, so the lock is taken and an acknowledgement is produced for every datagram.

For the server, I'd rather rest briefly after a wake than lengthen the wait. The rest happens only when the wake took something but fewer than a full burst, which means traffic is trickling in. It applies only with at least kGatherHosts hosts, rest kGatherMicros, so a client or a small transport never pays the latency. To make that choice, the thread needs two facts. The first is how many datagrams passed the checks. ReceiveBurst gets an optional out-parameter for that, defaulting to null so the discovery call stays as it is. The second is the number of live hosts, read without the lock. I'll keep it in an atomic beside m_LiveList, set wherever that list grows or shrinks, including Cleanup. Taking the lock just to read the list's size on each wake would defeat the point.

Resends need pacing. GetResendSize currently returns one due payload per call: the oldest in flight unless it was the last resent, else the one waiting longest. While acknowledgements keep arriving, the receiver is working through its backlog. Then only payloads that an acknowledged one overtook should be resent, and each resend spends credits earned by acknowledged payloads. Once acknowledgements stop for a threshold, any due payload may go, but at most cRemoteHost::kLagResends per threshold's time. The header comment must state this. Most of the state lives in cRemoteHost and is fed from Acknowledge and ProcessAck. ProcessAck now gathers every freed payload first, so it can tell when only resends were freed. m_uLastAckTime and m_uLostBefore carry no default, so host creation probably has to set them. Id comparisons must go through SerialBefore to survive wraparound.

SOutgoing holds a kDatagramBytes buffer that is always filled before use. Giving it an empty user-provided constructor probably keeps outboxes from zeroing that buffer every time an entry is made.

A test should use at least the gathering threshold of hosts, ten here. Each host sends ten reliable payloads with small gaps so the rests actually happen. The test then checks three things: every host's acknowledgement base reaches the count, every host's payloads are delivered complete and in order, and Cleanup returns within a second despite the sleeps.